When a Lua script calls a drawing function such as draw2DSpriteScaled, drawRect or getTextSize with the wrong number of arguments, the engine treats it as an internal assertion failure instead of a script mistake. A scripting error should be reported the way the other script-facing checks report mistakes, so the script author gets a report about their own call rather than what reads like an engine bug.

Right now each of these drawing entry points reads lua_gettop and runs ASSERT on the count: exactly 5 for draw2DSpriteScaled, 4 for drawRect and 1 for getTextSize. ASSERT is the engine's own invariant check, so a miscounted script call ends up in the same path as a genuine engine fault. The sound, pointing, saves and objects APIs are moving to the SCRIPT_CHECK_COUNT check, which probably routes through ScriptMistake::report with the lua state and so reports the failure as a script mistake. The drawing file should match so the whole script API behaves the same.

I keep the conditions exactly as they are and only swap the check, passing lua so the report can probably name the calling script location. I also need to confirm this file pulls in the header for the macro, as the saves and pointing files do. Tests should call each function with one argument too many and one too few and expect a script-mistake report, not an assertion, while the correct counts still draw or return the text size as before.